`tessel undo URL RUN` handles a bad database URL worse than the other commands. If the URL points at a file that does not exist, undo tries to open it anyway and fails with a generic "cannot open" message, or it quietly works on nothing. Failures from the undo itself also give no hint about which database was meant. Undo should report a missing database file, an open failure, and an undo failure the same clear way the other database commands do. The test lists that run every command against bad URLs should cover undo, history and init-db.

Today RunUndo checks that RUN is a number from 1 to UINT32_MAX, starts Qt, and passes `line.Argument(0)` straight to `OpenDatabase::Open`. When that fails, it builds its own "cannot open %1: %2" text. A URL naming a file that isn't there gets no check of its own. When `JournalUndo(...).Run` fails, its message is passed to `line.Fail` untouched, with no link to the URL. The other commands seem to share `DatabaseUrl` for this: it offers `MissingFile()`, `Text()`, `OpenFailure(error)` and `Explained(message)`. So I'll parse the URL once and reuse it instead of writing one more hand-made message. I want the missing-file check to run before `QtApplication::EnsureCore()`, so a bad path fails before Qt starts or any connection is attempted. Open should then take `url.Text()`, not the raw argument. The success and nothing-to-do cases of the outcome switch stay as they are.

The shared test command lists need `undo URL 1` added, and also `history` and `init-db --journal`, which probably went through the same fix. That way the missing-file and open-failure paths get checked for these commands too. What the tests should lock down is that undo with a missing file fails with the shared missing-file line and never falls back to a generic open error.